Busy chat rooms make the window sluggish, especially on machines with a software GL driver. A flood of incoming messages moves and redraws the whole list for each one, and small text looks soft. Room windows should stay responsive under heavy traffic, with live messages joining the view in frame-sized groups. Small text should look crisp and cost less to draw.

Right now each room's message list takes live rows one at a time. Every arrival moves the list and redraws all of it, and QML text uses Qt's default rendering. The model can now queue live rows and flush them on a frame timer, waiting longer while a flood continues. But batching is off unless someone switches it on. The application is the owner of real room windows, so it should call setBatching(true) on room->messageList() right after creating the ChatRoom in openChatRoom. Code that drives the model directly stays unbatched and synchronous.

Message part types are moving from bare integers to named MessagePart values. QML needs them too, so MessagePart::registerForQml() has to run in the Application constructor before anything loads. The test setups and the bench register it the same way. I'll also set QQuickWindow's text render type to NativeTextRendering globally. At 12–14 px, hinted glyphs are sharper than distance fields and cheaper on a software driver. That call has to happen before any window exists, which is why it goes in the constructor. Tests should check that live rows arriving within one frame land as a single insert, and that QML can resolve the part type names.